The main window has no room for the response curve. Everything below the band panels goes to the chain panel, so the curve has nowhere to sit. The curve should appear directly under the band panels, with the chain panel filling the space between the curve and the status line. The chain panel's show/hide threshold and the startup heights also need to stay consistent with the window's initial size.

Right now ArrangeMainWindow pins the status line to the bottom of the window. It then starts Picture2 five twips below the viewport (Picture1[0]) and stretches it down to five twips above the status line. Picture2 is shown only when mHeightTwips exceeds the literal 6330. Main sets that same number by hand: first 6320, then 6330 to trigger the layout. To fit the curve, I'll compute a curve top five twips under the viewport and place the curve panel there through a helper. The chain panel then starts five twips below the curve's fixed height, so a taller window still gives all its extra height to the chains. A fixed curve height keeps the layout simple and predictable.

Since the curve now takes vertical space, the 6330 threshold likely needs revisiting. Either way, a magic number repeated across files is fragile. I'll name it StartHeightTwips on Form1 and have Main use it, with StartHeightTwips - 10 for the pre-layout height, so the threshold and the startup sizes can't drift apart. I still need to check how the curve panel widget is created and sized. A test should pin down that at the start height the chain panel is hidden and the curve sits right under the bands. Above that height, the chain panel should start below the curve and end five twips above the status line.